The mail test sources are formatted inconsistently. Include order differs between files: "MailTestSupport.h" sits after the mail headers in some files and before them in others. Some lines run well past the width used elsewhere, and brace placement varies between files. The test files should follow one consistent formatting style, so that diffs stay small and reviews can focus on behaviour instead of whitespace.

In this transmit test, "MailTestSupport.h" is included after "mail/IdException.h" and "mail/IdMessageClient.h". In another test file it already comes before the mail headers. TransmitTest::SetUp is spread over three lines even though its body is one call. The BodyLines expectation is a single long line. The sibling test files have the same mix: long EXPECT_EQ calls, one-line for-loop bodies, a concatenated Shift_JIS literal on one line, and a shared fixture that puts opening braces on their own line.

I want to normalize by applying one formatter style uniformly, not by hand-editing a few lines. The style I'm aiming for sorts quoted includes alphabetically, so "MailTestSupport.h" lands before "mail/..." (uppercase sorts first). It puts short function bodies on one line, attaches braces, and wraps arguments at a fixed column with continuation alignment. None of this may change semantics. The wrapped vector literals keep their extra parentheses so the macro still sees one argument, and the split string literal must concatenate to the same bytes. The same pass has to cover the other test files and the fixture header. The existing tests are the check: they should pass unchanged, since only whitespace and include order move. Reordering includes is the one change that could matter, so I need to confirm each header still compiles without depending on what was included before it.